Building the tests and sources of a folder as one compilation unit (unity build) fails. Each test's registered entry point and several helpers that live in anonymous namespaces clash with the same names in sibling files. Unity builds should compile cleanly so that the faster build can be used.

Today M2_TEST_REGISTERED expands to an anonymous namespace holding the Qt main macro's output, which is a function named main, and a const TestMain::Registration called m2TestRegistration that takes __FILE__ and &main. An anonymous namespace only separates translation units. When a unity build merges several test files into one unit, every expansion adds another main and another m2TestRegistration to the same namespace, and that is a redefinition. The same problem hits file-local helpers with common names. readAll and examplesDir sit in test files, and layerPosition and the Infinity constant (defined in two widget files) sit in the application sources.

For the macro, I nest the expansion inside a namespace built from the test class name with ##. TestObject is already unique per test, so each main and registration gets its own scope, and __FILE__ still records the right source. I keep the outer anonymous namespace so the names stay internal. For the helpers, renaming them to more specific names (fileBytes, publishedExamplesDir, isLayerIndex, NoUpperLimit, Unbounded) is the simplest fix. It leaves their behaviour unchanged. A unity-build run of the test folders, with every test still registered, should pin this down.